HTTP GETs to the maker's server can currently run without an overall time limit and accept a body of any size. Each request should have a whole-request time limit and a body size cap, stop when the program is asked to end, and never follow an https-to-http redirect.

Today HttpOptions offers a connect time-out, a read time-out (the longest wait, from the start, for the next bytes), redirect following, a user agent and a progress callback that can abort. Nothing bounds the request as a whole or the size of what comes back. A server that keeps sending slowly, or sends far too much, can probably hold the program or fill memory. A caller could guard against this in its progress callback, but then every caller would have to repeat the same checks. So I am putting a total time limit and a body cap into the options themselves, with nonzero defaults of 30000 ms and 1024 × 1024 bytes. Every caller then gets limits without opting in.

The header comment should also state the other guarantees: the request fails when the program is asked to end, and it does not follow an https-to-http redirect. The libcurl implementation has to enforce all four rules. I need to decide what "longer" means at the boundary. A body of exactly the cap passes and one byte more fails. An announced size over the cap should fail early, and a body with no announced size should be cut off as it streams in. The online check options need their own total and size values. A separate options builder for the notify page sets tighter limits, 10000 ms and 512 × 1024 bytes, and turns redirects off. Tests should pin the cap boundary, a slow server hitting the total limit, an abort during shutdown, and a refused https-to-http redirect even when followRedirects is on.